Prepare in the CSV row parser takes eight parameters, four of them out-parameters: a scratch buffer, an overflow string and two pointers. Each caller must declare all four and pass them in the right order. This is noisy and easy to get wrong. The helper should instead hand its callers one result that carries the trimmed text and the range that from_chars reads, with the same parsing behaviour as today.

Right now Prepare trims [begin, end) and faults on an empty value. It decides an undecided decimal mark. Under a decimal comma it copies the text into a 64-byte buffer, or into a std::string when the text is longer, and turns the comma into a point. It drops a leading plus sign. It returns the trimmed text and sets first and last through references. Exact and Number each declare buffer, longer, first and last only so they can pass them in. I plan to group these into one private NumberText struct that also holds the text and is filled by a void Prepare. The pointers may point into the struct's own buffer, so the struct must not be copied or moved after Prepare fills it. I will leave that as a caller-owned local.

Behaviour has to stay exactly the same. That covers the `text.size() > sizeof buffer` cutoff, the comma-to-point copy, the rule for skipping the plus sign, and text still being the trimmed original rather than the converted copy. Both Exact and Number need updating. A test should cover comma values shorter than 64 characters and longer ones, "+1" against "+-1", and error messages that quote the original text.